The zero search goes wrong for terms with abs or a piecewise part. For "x^2-abs(x)" and "abs(x^3-3x)-abs(2x)" it misses zeros on one side of 0, because a substitution drops the side its inverse does not reach. It also gives the wrong multiplicities. Such terms should be split by the sign of their argument, and each zero should get its order. Both are wrong today.

Right now SucheNullstellen first tries normal form and substitution. Only when nothing was found and the status is not wahr does it fall back to NullstellenNachFaellen. For "x^2-abs(x)" the substitution probably returns points on one side only, so the split by cases never runs. I'll move the case split ahead of substitution, so substitution runs only when the case split returns false. Once NullstellenNachFaellen runs that early, reaching MaxFalltiefe should not drop the term back to substitution; it should give an empty list with status unklar. Zeros found by trying need an order from derivatives, so I'll declare VielfachheitDurchAbleitungen. TermVerschwindetIn has to catch ETermGoToStart from a divisor near 0. HatWertIn gets a cheap numeric check, and the exact insertion runs only where a join is present.

The tests pin this down. "x^2-abs(x)" gives -1 and 1 with order 1 and 0 with order 0. "abs(x^3-3x)-abs(2x)" adds ±sqrt(5), both with order 1. "x^2+1-cos(x)" on [-1,1] gives 0 with order 2 and status unklar.